The download routine carries its own SHA-256 helper built directly on OpenSSL, while the project's toolkit already has a fast digest that uses the processor's SHA instructions. Two implementations of the same hash means two things to maintain and an extra direct dependency in the download code. I want the download check to use the shared digest, with the same speed and the same mismatch handling as now. Separately, the final drain after the wait loop reads from the reply even when it is no longer open; that last read should only happen on an open reply.

Today download_checked builds a local Sha256 class that wraps an EVP_MD_CTX: it initialises SHA-256 in the constructor, feeds each QByteArray piece through EVP_DigestUpdate in add(), and turns the final digest into 64 lower-case hex digits in hex(). The comment on it explains why Qt's QCryptographicHash is not used: it is several times slower than a fast connection. The toolkit already provides a streaming SHA-256 for its own work, which makes this private copy redundant, and it is the only reason this file includes openssl/evp.h.

I will drop the class and the OpenSSL include, include apk/sha256.hpp, and hash with apk::Sha256. Its interface differs: update takes an unsigned char pointer and a length, so in take I cast piece.constData() and pass piece.size(); hex() returns a std::string, so the comparison against the expected sha256 goes through QString::fromStdString. I need to confirm that its hex output is lower-case like the old one, because the expected value is compared as an exact string; an upper-case result would flag every download as corrupt. I also need to check that the build still links whatever the toolkit's digest needs once this file stops using libcrypto directly. The note about the processor's SHA instructions moves to where the hash is declared, so the reason for not using Qt's digest stays recorded.

While I am here, the call take(reply->readAll()) after loop.exec() runs unconditionally. If the reply has been closed by then, probably by an abort on cancel or stall, reading from it has nothing to give and Qt probably just complains about a device that is not open. Guarding that drain with reply->isOpen() leaves the normal path unchanged: an open reply still hands over its remaining bytes, so received, the file and the hash all get the tail.

Tests should fetch a file over the loopback HTTPS server and check that a correct SHA-256 is accepted and a wrong one gives the "not the expected file (SHA-256 differs)" error and removes the partial file. They should also cover an empty expected hash, which skips the check, and a download that ends with the reply closed, to make sure the final drain is skipped without disturbing the error reporting.